The size and clock-speed boxes always write and read numbers with a point ("1.5 GB"), even when the client runs in a language such as French that writes a decimal comma everywhere else. Users see an odd mix, and typing "1,5 GB" fails. The formatter should write and accept the language's decimal separator, and should follow it when the language changes at runtime.

Right now ITUnitHelper::Text() builds its string from FormatFixed, which always writes a ".". SetText() strips the unit text and hands the rest to StrToFloat, which expects a ".". So the separator is hard-wired in both directions. The helper is a plain library class with no knowledge of locales, and I want to keep it that way. So rather than have it consult QLocale, I give it a decimalSeparator_ member that defaults to "." along with a setter. The client's SetUnitTexts then passes QLocale().decimalPoint() to it, together with the unit texts, and the edit box re-runs that setup on LanguageChange. Because the separator changes what the input pattern accepts, the setter tells the editor through UnitTextsChanged() and then calls NotifyValueChanged(), just as SetUnitText does.

On output I swap the first "." that FormatFixed produces for the separator. On input I swap the first occurrence of the separator back to "." before StrToFloat runs. I skip that step when the separator is "." or empty, since an empty find would match at position 0. Only the first occurrence is replaced, so "1,5,5 MB" still fails to convert and must leave the value unchanged.

Tests should check "1,5 KB" for 1536 and the truncated "114 GB". They should also check that "2,25 MB" is read, that the malformed text throws, and that the editor sees UnitTextsChanged followed by ValueChanged. The field's regex pattern probably has to change so that it accepts the separator and rejects ".".